The file benchmarks make their own scratch folders with a local mkdtemp helper and delete them by hand at the end of each benchmark. If mkdtemp fails, the helper quietly falls back to "/tmp/", and the final remove_all would then wipe the whole shared /tmp. Cleanup is also skipped if a benchmark exits early. The tests already use a shared temporary-folder helper that creates and removes folders the same way everywhere, and the benchmarks should use it too. The speed-dial store call in the setup must also build against its current signature, which takes the record rather than its raw bytes.

Right now BenchFolder builds "/tmp/bench_files_XXXXXX", calls mkdtemp, and on failure returns "/tmp/" instead of reporting the error. Each of the three benchmarks (BM_ExportSpeedDialCsv, BM_ImportSpeedDialCsv, BM_WriteAllDsetFiles) then calls std::filesystem::remove_all(folder) as its last statement. When mkdtemp fails, that call targets the shared /tmp, which is far worse than a failed benchmark. The cleanup is also the last line, so anything that leaves the function early leaks the folder. The test fixtures elsewhere are moving to testsupport::TempFolder from tests/support/temp_folder.h, so I'll use the same helper here rather than fix the local copy.

In each benchmark I'll declare a const TempFolder named "bench_files" and keep the existing trailing-slash convention as folder = temp.Path() + "/". Other callers append "/name" to Path(), so it probably has no trailing slash. The export and import code builds names like folder + "sys-tan.txt", so the slash is needed. The hand-written remove_all calls go away because the helper presumably deletes the folder when it is destroyed. That happens at scope exit, after the bytes counter has already read file_size, so the counter still sees the file. g_WorkFolderPtr keeps pointing at the removed folder afterwards, as it did before. I still need to check what TempFolder does when it cannot create the folder. Ideally it fails loudly rather than falling back the way BenchFolder did, and I should look at its implementation to confirm that.

Separately, StoreSpeedDial now takes the SpeedDialText record instead of r.Bytes(), and the data-file tests already call it that way. FillSpeedDial needs the same update or this file won't compile. There is no test to write for the benchmark itself. The check is that it builds, runs, and leaves no bench_files folders behind.